The builder always writes one setup program, even when a setup script gives a disk size. Large setups therefore cannot ship across several disks. When a disk size is set, the builder should write the setup program holding the start of the archive, then SETUP.W02, SETUP.W03 and so on beside it, each holding that many bytes. The stub needs to read the archive across all these parts.

Today this header only declares AssembleSetup, which joins the stub, the engine and the compiled setup into one buffer, plus ExtractScript. The layout record already has a diskSize field, but nothing acts on it, so the tool writes a single file. The record also sits at the very end of the file. Once the archive spills into further files, that end no longer belongs to the setup program. So I'm moving the record to just after the stub's last PE section, which PeImageEnd finds, and giving it a firstPartSize. The stub can then find the record without depending on where the file ends.

I'll add SplitSetup, which takes the assembled file and the disk size. It returns the setup program with the first diskSize bytes of archive, then further parts of diskSize bytes each. A disk size of 0 means a single file. Splitting the finished buffer keeps AssembleSetup unchanged, and positions in the archive stay logical, as if the parts were joined. The builder main loops over the parts and writes SETUP.Wnn into the output's directory. The stub's codec needs to open the next part when a read reaches the end of the current one. Tests should check that the parts joined together reproduce the archive exactly, and that trailing bytes after the PE image are ignored.